The shell list view can only order items by name, with containers first. Users want to sort by any detail column, such as size, type or modified date, in either direction. Sorting a large folder must stay fast and must not ask the folder for data on every comparison.

Today SortItems on the producer orders items with one stable_sort. It puts containers first and then calls CompareIDs with column 0, so the order is always by name. To sort by another column I could call CompareIDs with that column inside the comparator. For a file system folder, though, that probably means stat calls or type lookups on every comparison, O(n log n) of them. The folder can instead give a sort key per item, a number plus text, through a GetSortKey hook that returns nullopt by default. A key only helps if it is read once per item. So TcxShellItemInfo keeps the key together with the column it was read for, and fetches it again only when the column changes.

ReplaceIdList must reset that cached column after a rename, because size, date or type may now differ. When either key is missing the sort falls back to CompareIDs for the column, and ties fall back to name order. A test should check that re-sorting by the same column does not call GetSortKey again, and that a rename does trigger a new read.